The full HD tests of the start and authors pages pin every layout number as one long string. The same numbers are already pinned at every screen size by a separate sweep (EverySize), so any layout tweak means updating the same figures twice. The lecture key test's expected string is also hard to read: its wrapping is uneven, and the five identical summary-page entries are spelled out one by one. I want each fact checked in one place only, with the full HD tests keeping to the texts each place shows, and the key expectation made easier to read and maintain.

Right now the test StartAndAuthorsPages.FullHd does two jobs. It compares Worked(p) for the start page at 1920×1080 against a long literal covering coordinates, sizes, font metrics and button rectangles, and for both text sets it compares Worked(a) for the authors page against another literal. It also checks that each button's caption and each name points at the right member of the TextSet. According to the note I want in the comment, the layout numbers are also covered at every size by EverySize. So the literals here duplicate what is already pinned elsewhere, and any change to the layout means editing both places in step.

The other test files that change alongside this one do the same kind of cleanup. The axial screen's full HD test drops its layout literal and points to LayoutSweep, and its name changes to match. I want this file to follow the same pattern. I'll delete the two Worked() comparisons and rename the test to FullHdTexts so the name says what is left: the captions and texts each place shows. The comment should state that, and say where the numbers live (EverySize). The Worked overloads for the layouts stay in the file. Whether anything besides the sweep still calls them needs a look. If nothing does, they may be unused after this.

I considered keeping a short subset of the numbers, such as the button rectangles, as a smoke check at full HD. I decided against it. A partial literal still drifts whenever the layout changes, and the sweep already fails loudly on that. A test that only checks texts fails only when the wrong string gets wired to a place, and that is exactly the distinct thing it should guard. The pointer comparisons (caption against &en.authors_button and so on, names against &t->first_author and &t->lecturers, the menu caption against &t->menu_button) stay as they are. So does the Russian header check against institution_line_2.

In LectureKeys.EveryPagesKeys the expected key string is currently wrapped unevenly, with short fragments like "2:204/0 3:213/0 A:201/0 ". The last five pages each expect the same "Enter:0/0 Space:0/0 C:0/0/C S:0/0/S | ". I'll build a std::string expected from the first five pages, rewrapped evenly, then append that repeated segment in a loop of five. The comment on the loop will note that those pages take Ctrl. The final EXPECT_EQ compares taken with expected.

The edge case here is getting the concatenation exactly right. Each page's segment must end in "| " with a single space between entries, and the count must match: five pages before the loop and five repeated ones, the same ten as before. Rewrapping must not drop or double a space at a fragment boundary. The safest way to confirm that is to check the test still passes with the behaviour unchanged, since the resulting string should be byte for byte the same as the old literal.

After this, EveryPagesKeys should still pin the full key map page by page. FullHdTexts should pin only the text pointers for English and Russian at full HD. Nothing about layout numbers should remain in these two full HD tests, because EverySize owns those at every size.